Both benchmark programs, files_bench and relay_load, keep their own copy of the code that tracks the connector child process and makes sure it is killed when the benchmark exits, is interrupted, or receives a termination or hangup signal. The two copies are the same, so a fix or change to cleanup has to be made twice and the copies can drift apart. I want one shared, documented cleanup in the bench helper library that both programs use. No stray connector should be left running after any benchmark ends.

Right now each benchmark's main file defines its own file-level gConnector pid, a killConnector that calls bench::stopConnector on the exchanged pid, and an onSignal handler that sends SIGKILL to the child and calls _exit(1). Each main installs that handler for SIGINT, SIGTERM and SIGHUP and registers killConnector with atexit. In files_bench the pid is read for cpuSeconds and minorFaults samples. relay_load's startupMs kills and restarts the connector in a loop, and its main samples VmHWM and VmRSS from it. The logic is line-for-line the same in both, which is a maintenance trap.

I'll move the pid and the two functions into the bench library next to startConnector and stopConnector. The header declares an extern gConnector with a comment saying it is -1 when none runs, killConnector, and a killConnectorOnExit that installs the signal handlers and the atexit hook in one call. onSignal moves into an anonymous namespace in the implementation file, because nothing outside needs it. I'm keeping the global instead of passing a handle around. A signal handler can only reach process-wide state, and the callers already assign the pid directly after startConnector, so only the namespace qualification changes at the call sites. The implementation needs <cstdlib> for atexit and <utility> for exchange.

On edge cases, the signal path still only calls kill and _exit, both async-signal-safe. It does not call stopConnector, which may wait. std::exchange in killConnector makes a second call a no-op, so the explicit bench::killConnector at the end of main followed by the atexit hook does not stop the child twice. relay_load's restart loop relies on the same reset to -1. The signal handlers are installed before parseOptions and before the first start, just as today, so no connector can exist unguarded.

Then both mains call bench::killConnectorOnExit, and every use of the pid becomes bench::gConnector. Any other bench program that still has a local copy probably needs the same change, so I should grep for it. To check it, run each benchmark, interrupt it with Ctrl-C mid-run and also let one finish normally, and confirm no connector process is left either way.